The fuzzer wastes time on finishes that never end: when a roll list leaves both sides with no move, a step keeps going until the simulated Esc counts as held after 2000 polls. That threshold is far too high and slows fuzzing. Lower it to a bound that fits real finishes.

At present Esc counts as held only after one step has polled it kEscHeldAfterPolls times, which is 2000. kMaxFinishPasses is derived as that value plus one, so a step may make up to 2001 finish passes. The finish polls once per pass and searches two moves in each. A finish that ends its game takes about 20 to 40 passes, rarely 100. So almost every pass past that point belongs to an endless finish and costs fuzz time without adding coverage.

I lower kEscHeldAfterPolls to 150. That leaves headroom over the rare 100-pass finish, so real endings still run to completion. kMaxFinishPasses follows on its own and still lets the held Esc stop the finish at the start of its next pass. I also extend the comment to explain the number. Any check that uses kMaxFinishPasses to flag a finish that ignores Esc probably needs no edit, but I should confirm that. A test should pin down that a finish with no legal moves stops within 151 passes, while one that ends its game is not cut short.